Opening a document whose archive holds extreme shape coordinates can make the thin-line rasteriser overflow. To place each pixel, `Canvas::ThinLine` multiplies the step index by the minor delta in 64-bit arithmetic. Near the ends of the coordinate range that product no longer fits, which is signed overflow. Lines must rasterise correctly for every coordinate an archive can hold, because the open-and-paint path now meets all of them. For coordinates that never overflowed, the pixels must not change: the same rounded-half-up path and the same three-on, three-off dotting.

Right now `ThinLine` clips the step range to [first, last). For each step i in that range it computes minor0 + FloorDiv(2 * i * dMinor + n, 2 * n), which is the ideal path rounded half up. The product 2·i·dMinor can exceed 64 bits when i and dMinor are both large, and that is undefined behaviour. Widening only that expression to 128 bits at every step would work, but it puts a 128-bit division inside the pixel loop. Instead I compute the exact quotient and remainder once, at i = first, using a 128-bit numerator. A floor-division helper returns both values, with the remainder normalised into [0, den) for a positive divisor. After that, each step adds 2·dMinor to the remainder. Because |dMinor| ≤ n, the remainder starts in [0, 2n) and the sum stays within [−2n, 4n). One conditional correction of ±den brings it back into range and moves minor by at most one. The quotient itself is about first·dMinor/n, so it fits in 64 bits. I still need to check that n is small enough for 2n and that sum to fit in 64 bits at the extremes the clipping allows.

If the clip leaves nothing to draw (first ≥ last), I return early so no setup is done for an empty line. The dot test currently uses ((patternStart + i) / kDotRun) % 2 at each step. I replace it with a phase counter that starts at (patternStart + first) mod 2·kDotRun and wraps at 2·kDotRun. The two agree when patternStart + first is non-negative. I want to confirm that this sum can never be negative, because C++ `%` would then give a negative phase.

Tests should pin down several things. Pixels must match the old output for ordinary lines, including steep lines, negative slopes and exact half points. Clipped lines must keep the dot pattern continuous from the first visible step. Lines with coordinates near the 64-bit limits must rasterise without overflow. The fuzzer that opens archives, paints them and checks that each pixel is touched exactly once covers most of this.